When no wavelength is given and the scan file carries no K-alpha-1, size and strain fall back only to matching the instrument's K-alpha lines against known anodes. An instrument whose emission spectrum is a preset should supply its reference wavelength directly. That way size and strain come out without relying on the K-alpha-2 shift check.

Today LinesWavelength has three sources in order. First is the given value when it is above zero. Next is the scan file's K-alpha-1. Last is the anode whose K-alpha lines the instrument holds, accepted only when the K-alpha-2 shift is within 0.1 %. If none applies it returns 0 and size and strain are skipped. That last step is a guess from line positions. When the instrument's emission spectrum is a named preset, we already know its reference wavelength. Using it directly is more reliable than the anode match, and it also covers presets whose lines would not pass the 0.1 % check.

I place the preset step after the scan's K-alpha-1 and before the anode match. An explicit value or file data still wins. The anode match stays as the last resort for custom spectra. I also update the header comment. A test should cover a preset instrument with no given wavelength and no scan value, and check that the result is the preset's reference. A second test should check that the scan's K-alpha-1 still takes precedence over the preset. The implementation needs a look at how the Instrument exposes whether its spectrum is a preset.